The stream clock tests define their own sample rate and stream start time in an anonymous namespace inside velmora, under very generic names. These names can collide with, or shadow, identically named constants elsewhere in the velmora namespace, which makes the tests confusing to read and can break their build. The test constants should get names that clearly mark them as describing the simulated stream. The tests must keep exactly the same values and behaviour.

The test file defines kRate as 44100.0, kPeriodFrames as 1024 and kStartNs as five seconds in nanoseconds, all in an anonymous namespace nested inside velmora. trueTimeOf uses the rate and start time to compute when a frame is really due. Each StreamClock test constructs its clock from the rate, and the start-burst test feeds four periods all stamped at the start time. Because the anonymous namespace sits inside velmora, an unqualified kRate or kStartNs here shadows anything in velmora with the same name. That probably already causes, or is about to cause, an ambiguity or a misleading read as other velmora constants appear. The exact clash still needs a look, but names this short invite it either way.

I am giving the two generic names a stream prefix, kStreamRate and kStreamStartNs, and leaving kPeriodFrames alone because it is already specific. Moving the constants out of velmora or qualifying every use would also avoid the clash. Either one adds noise to every line for no gain, and a plain rename keeps the tests reading the same way. I also update the comment above trueTimeOf so it names the new constant instead of a stale one.

Every use has to change together: trueTimeOf, the constructor calls in LateCallbacksDoNotMakeTheClockRunLate, ForgetsAStartBurstWithinItsWindow and StartsAgainAfterAnUnderrun, and the burst loop's timestamp. Any later test in the file that uses the old names needs the same edit, so I will search the whole file. Values and logic stay the same, so no new test is needed. The existing tests building and passing unchanged is what confirms the rename is purely mechanical.